The record command can only write a receiver's stream to disk. A field computer without a screen also needs that stream served to others, and NTRIP corrections fed back to the receiver. An NTRIP client's GGA and a caster's table need the receiver's current fix, which nothing supplies today.

The pipeline already decodes every protocol. BinrPlotPosition, Binr2PlotPosition and NmeaPlotPosition each build a PlotPosition from the newest solution, in radians and metres, for plotting. The recorder only takes status texts from the pipeline, so the new sharing layer has no position to put in a GGA or a caster table. I want one const query on Pipeline, FixPosition(protocol), that picks the right builder and returns std::optional<PlotPosition>. That keeps the protocol switch out of the recorder. I call the builders with both flags false. The other protocols fall to the default case and return nothing.

For edge cases, a FixQuality of 0 means GGA's "fix not available", so that yields nothing. A position of exactly 0,0 is probably an unfilled solution, so it yields nothing as well. That way no NTRIP caster is ever sent a bogus GGA. The recorder converts the result to degrees before passing it on. Tests should cover each protocol returning a fix, a zero-quality solution giving nullopt, and 0,0 giving nullopt.